The graphics layer has no way to size the screen for both display records at once, and no way to fill a rectangle in the interface's fill colour. Callers need both to set up the display and to draw plain-coloured panels behind other items.

Right now the header exposes texture-window resets and the display-window panning, but nothing that writes a display rectangle into both framebuffer records' display environments. There is also nothing that emits a solid quad in g_abFillColour. I'll declare a screen-size setter that copies rect into each record's display area and fixes the screen position at 8, 20 with a height of 256, interlaced. It must leave the drawing clip empty, because the frame end builds its draw area from that clip. A null rect does nothing.

The flat quad links in front of depth entry 1, so it draws before whatever was linked there earlier. It returns 0 when the packet area is full or no frame is current. It also returns 0 in the small-area mode, where the depth table's memory holds the packets themselves. Tests should pin the 28 packet bytes, the link, the cursor advance and the drawn rect. They should also cover the refusals on no room and small mode, and check the display fields and the empty clip.